When a file in a folder longer than MAX_PATH is refused as an invalid NPC document (for example, HP out of range), the notice does not name it the way other notices do, with a long path shortened in the middle. Every read notice should name the file the same way, so the message stays readable.

In ReadNpcFile, each failure branch hands the raw path to its message builder. OpenFailureMessage and ReadFailureMessage shorten the path themselves through NoticePath. The refusal and encoding messages (NpcScriptRefusalMessage, EncodingRefusalMessage) receive the same raw path, and judging by the symptom they probably insert it unshortened. That is why a content refusal for a very long path breaks with the shortened form the other notices use. I could add NoticePath inside each of those builders, but that spreads the rule around and makes double shortening easy. Instead I compute the shown path once in ReadNpcFile and pass it to every builder. OpenFailureMessage and ReadFailureMessage then take an already shown path, renamed shownPath, and stop calling NoticePath. UnnamablePathMessage is the one that still shortens itself, so its parameter becomes path. I still need to confirm that the two refusal builders do not also shorten what they get.

The test belongs in the long-folder document test. It writes an hp0.pst with "int HP = 0;" and reads it, answering the file dialog and then OK on the notice. It should pin down that the notice is exactly the "不在可选范围内" refusal built with NoticePath(refused), that it contains "…", and that NpcHp stays 1234. Afterwards it deletes the file through its extended path.